When another program is killed partway through a change to a database file, the file is left with that change half written and a journal beside it. Today the outcome depends on how the file is opened. A file opened only for reading is refused with "a change to it was cut short". The same file opened as a user's file, which may be written, is restored and read whole. The baseline import, the bookmark window's list refill and other read-only readers therefore fail where the main window succeeds. Every reader should give the same answer: the file as its last commit left it, with the journal gone.

Today, when a read-only connection meets a file whose last change was cut short, SQLite returns SQLITE_READONLY_ROLLBACK. That comes from the prepare in the `Statement` constructor or from `sqlite3_step`, and it goes straight to `fail`. `fail` turns that extended code into the friendlier "cut short" message, because the engine's own wording, "attempt to write a readonly database", tells the user nothing. A connection opened with write access would have had the engine play the journal back and read on. So the same file gets two answers, depending on which kind of opening reaches it first.

The cause is structural. A reader cannot undo the hot journal, and the engine keeps the file from it until a connection that may write has done so. I could give reading connections write access, but that throws away the promise that a file opened for reading is never written by us in any other way. The narrower fix is to undo the change only at the moment the engine says it is needed. When a `Reading` connection gets SQLITE_READONLY_ROLLBACK, I open a separate connection to the same path with `Access::UserFile`, so it is guarded as a user's file is. I run a trivial read on it, `SELECT count(*) FROM sqlite_schema`, which makes the engine play the journal back. Then I retry the original operation once. The engine rolls back only when no writer holds the lock, so a change still in progress is never undone.

I open the helper connection directly through `open_connection` rather than through `Database`. The `Database` opening may itself be the read that met the journal, and going through it again would recurse or repeat its checks. If the helper fails to open, for example because the user may not write the file, I return false. The caller then falls through to `fail` with the original code, and the user still sees "a change to it was cut short". That keeps the message meaningful, so I reword the comment on `fail` to say it now covers only the change a read-only file has to keep. If the helper's read fails because a writer took the lock and held it past the wait, I should not report "cut short": I turn the result into a `DatabaseError` with `database_failure` and, if `file_in_use` says so, throw it. Any other failure returns false.

For the retry in the constructor, I move the per-statement preamble into a private `prepare`. That preamble is `read_file_as_it_stands`, `add_held_rows`, and resetting `progress_ticks`. The retry then redoes the same setup before preparing again. In `step`, the code can also come back after a successful prepare. There I call `sqlite3_reset` on the statement and step once more. There is only ever one retry: if the rollback did not take, the second code goes to `fail` as before.

Edge cases. The helper only runs for `Access::Reading`, so writable connections behave as they did. A journal that is not hot, or a file in use by a live writer, must not be touched. A file the user cannot write should still be refused with the explanatory message, not a raw engine error.

Tests need a writer genuinely killed inside its transaction, with its changed pages in the file and the journal beside it. The existing test copied a journal mid-change, which is not enough. For both `open_for_reading` and `open_user_file`, the test should check that the committed row reads back, that the file matches its committed bytes exactly, and that the journal is gone. The old refusal test is replaced. The baseline import and every bookmark-reading path also need the same check: the content is as committed and no journal is left.